The 200-distinct-tiles benchmark measures how long the window takes to fill from cold files, but nothing tells us how fast the disk itself can deliver those files. Without that floor we cannot judge how close tile loading comes to the hardware limit. It also cannot tell whether loading is disk-bound or wasting time elsewhere.

Right now distinct200Scenario writes the 200 distinct tile files, exports the map path, and then goes straight to opening a MainWindow and timing the fill. The tile loader is moving to its own thread pool with more threads than cores, so that cold reads overlap decoding. To see whether that pays off, I need a reference number: the same files dropped from the page cache and then just read, with no decoding and no window. I'll call dropFromPageCache(tiles) again right before it, so that the read sees files that are not already in the page cache.

I use a private QThreadPool capped at 16 threads with QtConcurrent::blockingMap, not the global pool. Its size must not depend on the core count or on whatever else is queued in the global pool. It is local, so it lives on while the window runs. Each file is opened and read whole. A failed open or empty read prints to stderr and is not silently counted as fast. The result is reported as limit_read_200_distinct_ms. QThreadPool needs its include. The read must run after the page cache is dropped, or the number means nothing.